Reading and saving a large job spends too long on point names and attributes. Every name is cleaned again on each read, and a read of a saved job cleans all names twice. Each clean builds fresh strings, walks every character to trim trailing blanks and writes the name back even when nothing changed. Every name and attribute on a save also goes through the full checks. Most names are plain ASCII that need none of this. The work should cost little in that common case, and every normalised name, fault message and apostrophe decision must stay exactly as it is today.

Today NormalizedPointName skips leading blanks and zeros and calls TrimTrailingBlanks, which allocates and walks every character from the start so that a trail byte is never mistaken for a blank. It then maps a name of zeros alone to "0" and inserts a blank before anything RtVal reads as non-zero. NormalizePointNames runs this for every slot up to the capacity and calls SetName with the result whether or not it differs. PointNameFault always goes through FaultOfForm and the rest of its checks, and AttributeNeedsApostrophe always calls rt::LeadingBlanksSkipped. None of this is wrong, but it is all paid on every name even when the answer is obvious.

I would split the normalisation into a form that holds string_views into the name: a flag for the leading blank and the trimmed text, or the literal "0". NormalizedPointName builds its string from that form. NormalizePointNames can then compare the name with its form and call SetName only when they differ. I need to confirm that SetName does nothing beyond storing, such as marking the job changed, before I skip calls to it. The comment should say why skipping is harmless. I prefer this to keeping NormalizedPointName and comparing its result with the name, because that still allocates for every slot.

The trailing trim gets a helper that returns the end offset, shared by TrimTrailingBlanks and the form. It has a fast exit: if the last byte is neither ' ' nor the last byte of kFullWidthBlank (0x40), nothing can be trimmed and the walk is skipped. A 0x40 that is a trail byte of another character, as in "＝@", still goes through the full walk. Not so a name ending in a stray lead byte, which the walk treats as a one-byte character anyway. For the number test, the trimmed text no longer starts with a blank or a zero. A first byte other than a sign, a point or a digit can then be taken as reading 0 without calling RtVal. I still need to check how RtVal treats a leading full-width blank or TAB, because a text like "\x81\x40" "5" depends on that.

For PointNameFault I would accept early the names that cannot fault. These are names made only of printable ASCII, with no blank, comma or control byte, that do not start with a quote or a zero, and that are no longer than kLongestPointName. I have to check every rule further down in FaultOfForm and PointNameFault to be sure none of them can fire on such a name. For AttributeNeedsApostrophe, a first byte that is not ' ', 0x81 or an apostrophe settles the answer as false. Any attribute starting with 0x81, blank or not, still takes the existing path.

The point-list reader in the files layer gets the same treatment for its blank skipping and line trimming. It keeps rt::LeadingBlanksSkipped and rt::TrimmedView as the fallback wherever a full-width blank may be involved. With NormalizedNameSeenByFault now in the same anonymous namespace as the helpers, the separate namespace blocks can be merged.

Tests should compare the new code against a plain statement of the rule. That means a reference that trims by walking characters, maps zeros alone to "0" and inserts the blank whenever RtVal is non-zero. It should run on hand-picked hard names like "+0", ".0", "1e5", "0+1", full-width blanks and their look-alikes, lone 0x81 bytes and TABs, plus many random names built from those pieces. The test should also check TrimTrailingBlanks against the walk, and check that NormalizePointNames over a filled table leaves exactly the reference result in each slot. The point-list parser should be checked the same way against a reader built from the general routines.